The settings window reaches its launch-at-login state through an abstract login-item service, and that service has only one real implementation: the autostart-folder item. SettingsView also has a parameterless constructor that quietly builds its own autostart item and grabs the process-wide settings store. I want one way to build the view, with the caller always supplying the settings and the autostart item, and no extra layer in between. That way nothing is hidden and there is no second, private autostart instance.

Today SettingsView has two constructors. The default one fills ownedLoginItem_ with a freshly made AutostartLoginItem, binds settings_ to SettingsStore::shared(), and points loginItem_ at the owned object. The other takes a SettingsStore and a LoginItemService reference. Everything after that goes through loginItem_: the initial checked state of the launchAtLogin checkbox, and the retry loop in launchAtLoginToggled. That loop makes at most two attempts at registerItem or unregisterItem, and rereads isEnabled when an attempt is refused. The interface only seems to exist so tests can plug in fakes such as NeverEnabledLoginItem. The default constructor hides a dependency on global state and can leave two autostart objects that disagree about the folder.

I will drop the default constructor and ownedLoginItem_, and hold an AutostartLoginItem& named autostart_. The header can then forward-declare AutostartLoginItem and no longer needs the service header or <memory>. I keep the out-of-line destructor. The retry logic stays as it is; only the receiver changes. Status probably moves into AutostartLoginItem, so the autostart tests should refer to it there. The app test's loginItem factory and its fake go away, so TrovimoApp's options probably lose that hook. I still need to check how the app test keeps away from the real autostart folder, and every caller of the old parameterless constructor needs updating. Tests should pin three things: the checkbox starts out matching the passed item's isEnabled, toggling it registers or unregisters in that item's folder, and a refusal leaves things consistent.